Scripts in a level can only be read through the human-readable descriptions shown in the details pane. There is no way to get a script out as plain, line-based text that a person could edit and that could later be read back in. We want each script to be exportable as keyword text. That means a header line with the script kind and its quoted name, then a conditions block, a commands block, and a closing line. Conditions need their own keyword line, just as commands do. This opens the way to editing scripts outside the program and diffing them.

Right now a condition only offers ReadableText, which is the prose behind the details pane. The command side and the script exporter need a matching condition line. ExportText writes "  " followed by the condition's KeywordText for every condition in use, so ZR3ScriptCondition needs that method. I am building it the same way as the command version. I look up the kind by code, and an unknown code gives "Invalid (n) ". Then I use EntryText in Keyword style with kBadReference, so names come out quoted through QuoteName and a broken reference makes the whole line fall back.

The kinds differ mostly in their negation parameters. In these, 0 means the plain form, so a small `yes` helper picks between pairs like "has"/"missing", "at"/"not" and "exists"/"missing". Tokens have to be unambiguous for a later parser. Because of that, each condition writes its own fixed positive and negative words rather than reusing the readable phrasing. kInCombat and kColor have nothing beyond a flag, so they write "true" or "false".

Some parameters are optional in practice. The time unit in kTime and the layer in kTileExists are only written when WordAt finds an entry in the table. That way an out-of-range value drops the token instead of breaking the line, though in kTileExists the second operand then runs straight into "exists" or "missing" with no blank between them. Operands go through SourceAndOperand and MapSourceAndOperand, so literal values and flag references are handled the same way as in commands. For kLocation that covers parameter pairs starting at 1, 3 and 5. A code that has a kind but no case just writes the keyword and a trailing space.

Tests should pin down the exact line for each kind, including both negated forms. They should also cover the omitted-token cases for time and layer, an invalid code, and names containing quotes or newlines. The parser I write later must accept exactly these words.